The grammar reads a dotted IPv4 netmask or wildcard in two places: after "/" in an item, and as a split length. It also refuses an empty text in two places, the IPv4 and IPv6 address readers. Each place carries its own copy of the same steps and the same fault. If one copy is touched and the other is not, the two will drift, and the same bad input will be refused differently depending on where it is written. I want each rule kept once, with every refusal, its position and its wording staying exactly as they are now.

Today `MaskLength`, once it has ruled out IPv6, reads the dotted text with `DottedValue` under `Part::Mask` and `Problem::Unexpected`. It hands the value to `NetmaskOrWildcardLength`. When that gives nothing, it reports `Problem::MaskNotContiguous` over the span from `begin` to `end`. `SplitLengthValue` repeats the same sequence for a split length that is not decimal, and at the end sets `split = {*length, true}`. `ParseV4` and `ParseV6` each open their `Read<Address>` callback with the same check: an empty text becomes `Problem::Empty` on `Part::Whole` at position 0 with width 0. Only after that does each read its own family.

For the mask, I will pull the shared steps into one helper, `DottedMaskLength`. It takes the text, the bounds, and the length to fill in, and it returns whether it succeeded. `MaskLength` keeps its IPv6 refusal and then calls the helper. `SplitLengthValue` sets `split.asMask = true` and passes `split.length` to the helper. I keep the IPv6 check outside the helper because only one caller has a family to check. Another option was for `SplitLengthValue` to call `MaskLength` with a fixed V4 family, but that drags in a family argument that means nothing for a split length. It also ties the split path to whatever `MaskLength` may check in the future.

For addresses, I will add a small template, `ReadFamilyAddress`. It wraps `Read<Address>` with the same reading kind and `kLongestInput`, does the empty check, and then calls a family-specific callable. `ParseV4` and `ParseV6` then hold only their own work. V4 keeps `DottedValue` with `Problem::ZoneOnIPv4`, and V6 keeps `V6Value` with `Problem::ZoneNotAllowed`. The inner lambda now captures by reference so it can reach `value`. That is fine as long as `Read` calls the callback before it returns, which it almost certainly does. I should still confirm it does not keep the callback around.

One behaviour really does change, and I need to check it. Before, `split` was written only on success. Now `asMask` is set before the helper runs, while `length` is still written only if the helper succeeds. This only matters if some caller reads `split` after `SplitLengthValue` returns false. The caller probably stops there, but I will look. Also, `split = {*length, true}` used to reset the whole struct. If `SplitLength` has only these two fields, setting them one by one comes to the same thing. I should confirm there are no other fields. On the decimal path nothing changes, so `asMask` keeps whatever value it had on entry, as it did before.

Nothing outside this file needs to change for these helpers. The set-reading code moving into its own module is a separate tidy-up. It still calls `ip::ParseItem` and `calc::Refusal`, so it depends on the refusal reasons being the same as before, and that is the point of keeping them identical here.

Tests should pin down behaviour through both entry points. A contiguous netmask and the matching wildcard should give the same length after "/" in an item and as a split length. A non-contiguous mask should be refused with `MaskNotContiguous` on `Part::Mask`, covering exactly the mask text, in both places. A dotted mask on an IPv6 item should still give `MaskOnIPv6`. A successful dotted split length should report `asMask` as true, and a decimal one should not. An empty text passed to `ParseV4` and to `ParseV6` should give `Empty` at position 0 with width 0. A zone on each family should keep its own distinct problem.